The settings dialog converts ANSI text through a fixed global helper. The registry catalogue and the web link therefore always use the process code page, and tests cannot supply their own. The dialog also reads captions from the clock file through a caption-only reader, separate from the code that writes that file. I want the dialog to be given the ANSI code page like its other ports, and to read the clock file through the same single reader the clock player uses. A missing or unreadable file should still fall back to the default captions.

Today `frmSettings` builds its catalogue from the registry, version and text-compare ports only. It widens the failing key with `ansi::ToWide`, and it opens the maker link with just the shell and pointer ports. Any ANSI conversion inside the catalogue or `OpenWebLink` is therefore probably fixed to the system code page. For captions it calls `ports_.captions.ReadCaptions` on the clock file path. That reader knows nothing about offsets or the file's state, and the player reads the same file some other way.

My plan is for `SettingsPorts` to carry a `const CodePage&` for the registry's and the shell's "A" calls. I pass it to the catalogue and to `OpenWebLink`, and I drop the header include here because the ports header now brings in the encoding. The key in the failure message only needs widening for display, so I use `WidenAscii` there rather than route it through the code page; that assumes the key is plain ASCII, which I should confirm. The caption reader gives way to the clock file source's `Read(...).Captions()`, so the dialog and the player share one reader. `Captions()` leaves empty strings for any row the file lacks. A missing file comes back with no rows, and so does one that is malformed or makes the XML component throw. All of these give empty captions, which the later loop turns into defaults. The catalogue's constructor and `OpenWebLink` must accept the extra argument, and `ClockFilePath` now adds the separator itself.

Tests should pin down several things. A fake code page must reach both the catalogue and the link call. A fake source with fewer than five rows must leave the trailing captions at their defaults, and a missing file must leave every caption at its default. The failure message must still end with the key after a line break.